The parameterized brute-force test suite names its instances by index and prints a failing parameter as raw bytes, so a failure doesn't say which algorithm broke. Test names and failure messages should name the algorithm (admissible, stable, preferred, and so on) so failures can be read at a glance.

Right now AgainstBruteForce is instantiated over five Subject values with no name generator. GoogleTest therefore falls back to numeric suffixes like RandomFrameworks/AgainstBruteForce.Test/3. Subject has no PrintTo, so its value in a failure message is a byte dump. To learn which algorithm failed, I have to count positions in the Values list. I could add an operator<< on Subject, but PrintTo is the hook GoogleTest looks for first, and it keeps ordinary streaming untouched. I'll write one describe function that indexes a static name table by static_cast<int>(subject.algorithm). PrintTo and a TestParamInfo-based name generator, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, will both use it.

The table depends on the Algorithm enumerators staying in the order admissible, semi, stable, complete, preferred. I still need to check that against the enum's declaration; probably it matches the Values order. Test names allow only alphanumerics and underscores, so I use "admissible_semi", not a hyphen. The names must also be unique, which five distinct entries are. Running the suite with --gtest_list_tests should show the five algorithm names.